Bezier cylinder patches of high degree come out wrong. The binomial coefficients for their basis are built in float, and from degree 132 they overflow to infinity, so tessellation returns garbage instead of points. Nothing stops a file from asking for such a degree either. Each degree the float evaluation can hold should evaluate correctly. A file naming a higher degree should fail to load rather than give broken geometry. Building the coefficient table should also not cost time that grows quadratically with the degree.

Today ComputeBinomials builds Pascal's triangle one row at a time up to row n in float, and keeps row n − 2 on the way for the second binomials. That costs quadratic time and memory churn in the degree. The sums overflow float at high rows, so the table holds infinities. IsValidShape checks only that the degree is at least 1 and that the count is 2n + 2, so any degree up to the uint16 range gets through.

I compute each row directly with the multiplicative rule C(n, i+1) = C(n, i)·(n − i)/(i + 1), carried in double and stored as float. That is linear in the degree and stays finite. I add a small helper that makes a row of a given length and use it for both the full row and the n − 2 row. When i reaches the row's n, the factor n − i is zero, and every later entry stays zero. That matches the zero padding the old resize to m_usNumSecondWeights gave. Below degree 2 I keep the second row empty, as before, but I still need to check that m_usNumSecondWeights is zero there, since the old resize would have padded it.

Finite binomials are not enough on their own, because the power tables need terms like 2^-n to stay normal floats. So I cap the degree with a public MAX_DEGREE of 126 in the header and have IsValidShape reject anything higher, which makes such a load fail. The test should round-trip cylinders with evenly spaced points at degrees 1, 2, 3, 40, 125 and 126, and check that tessellation reproduces x = u. It should also confirm that degrees 127 and 200 fail to load.